The print progress label in the multi-page preview picks its wording from the page numbers, not from what the user asked for. If someone uses the page-range option with the same page in "from" and "to", they see the short "Printing page N" message instead of the "Printing page N of M" form the range option uses. The wording should follow the chosen print option, so a range always reads as a range and the current page reads as one page.

Right now printPageRange works out a local `single` flag from `first == last` and uses it inside the ReplayPages progress callback to choose between "Printing page %1" and "Printing page %1 of %2". runPrintOption already knows which option was picked: PrintCurrentPage passes m_current twice, and the range branch passes picPrintOptions->fromPage() - 1 and toPage() - 1. So the information is there but gets thrown away, and a one-page range falls into the single-page wording. I will add a bool asRange parameter. The current-page call passes false and the range call passes true. The ternary then tests asRange and no longer compares the bounds. Guessing the intent from the page indices cannot be made right. The caller is the one place that knows it, so I pass it down. The declaration in the header needs the same third parameter. The "of %2" value stays last + 1, the requested end page, and not the document's page count.

Tests should check the label while the job is drawing. The test printer needs a hook that runs before each draw operation reaches the job, and each new job created by the fake printer should pick it up. For a 2-to-3 range, the distinct label texts in order should be "Printing page 2 of 3" and "Printing page 3 of 3". For the current page with page index 2 showing, the label should read "Printing page 3".